The SQL grid has two gaps. Clicking a row cannot put the cursor straight on that held row. After a cell edit, the row keeps the text exactly as typed, even though the table stores it trimmed. The grid should follow clicks and show what the table actually holds.

Today TbSQL can only move relative to where it is, through Skip, GoTop and GoBottom. A click on a held row would have to work out the offset itself. I want MoveTo(row), which does nothing when row is at or beyond rows_.size() or is already current_, and otherwise calls Skip with the signed difference. Because Skip already handles top_ and the edges, I would rather reuse it than set current_ directly. Callers should not expect rows to load from this. Next to it, FetchBelow exposes LoadBelow for when the scroll bar reaches the end.

WriteCell currently stores the value it was given after the UPDATE succeeds. The written text ends up trimmed in the table, so the row drifts from it. I will store config::Trim of text values and leave non-text values as they are, then update the header comment to match. Tests should check that MoveTo is a no-op when out of range or on the current row, and that a padded text reads back trimmed after a write.